With the korvane style, a name that is missing from the word list, such as "philippe" in "Traduit par philippe et ariel", does not read back as written. The word-list reader splits it into listed words and treats some characters that belong to glyphs as punctuation, which gives something like "pi-iii_ii>pe". Words the list does not know should read back as plain letters whenever that reading is clearly likelier than the patched-together list reading.

Right now, when `finirMot` finds that `explorerParMots()` succeeds, it writes the list-based choice straight away through `ecrireChoix()`. Nothing checks that choice against a letters-only reading. The list reading can reach a good `meilleureNote` by copying glyph characters as marks between listed fragments. That is the "pi-iii_ii>pe" case. `lireVraisemblable` already has an `explorerLettres` path that finds the likeliest letters, but it only runs after the standard reading, and its letter-writing loop sits inside it.

I'll move that writing loop into its own `ecrireLettres(debut, fin)`, so `lireVraisemblable` and a new `inconnuPlusProbable()` can both use it. The new check runs only when the words reading copied, at some position, a byte that `style.dansUnGlyphe` marks as part of a glyph. It is skipped when the next character is an apostrophe, so elisions keep the list reading. If it runs, it saves `meilleureNote` and `choix`, resets `essais`, sets `noteStandard` to NaN, and raises the bar to the words note plus a fixed cost of 7.0 for a word nobody knows. Then it explores letters over the whole run. If the letters do not beat that bar, `choix` and the note are restored, so the normal words path runs unchanged. A fixed penalty is better than plain equality, because otherwise unknown letters would beat real list readings too easily.

In `finirMot`, the check runs only when `trouvees > 0`. A win counts as `repli` and breaks the context with `rupture(false)`, because the word is not one the model knows. A round-trip test on korvane with "philippe" should pin this down, while the existing korvane and velmora rows keep passing.